In the oneway group table, unlabelled group values near the largest double print as long runs of fixed digits cut off at the label buffer. Group statistics beyond the not-computed mark are also left out of column widths, so columns come out narrower than the figures the table writes.

Compute labels an unlabelled group with snprintf "%1.*f" into a 64-byte buffer. For a value like 1.7e308 that keeps only the first digits. Other statistics code already has a fallback that switches to exponent form when the fixed form does not fit. It now lives in the shared format header, so I call FormatValueLabel here rather than writing another copy.

FormatGroupStatistics sizes each column with FormatLongDouble after an IsNotComputed check. That check probably treats anything at or above the mark as not computed, so a valid mean or variance larger than kNotComputed is skipped. FormatLongDouble's width may also not match the text the table writes. I want to test for the exact mark plus finiteness, and take the width from FormatFigure(value, 2) plus 2 padding, keeping the larger width per column. Tests should cover a huge group value getting an exponent label, and a huge statistic giving a column at least as wide as its printed figure.